When the video-file filter is interrupted with Ctrl-C or killed with SIGTERM, the output file is left unfinished. It does not play and the frames already filtered are lost. An interrupt should instead end the job cleanly. The output should hold the frames filtered up to that point plus whatever was already in flight, written as a complete, playable file. The program must not go on through the rest of the input.

Today the file-filtering entry point, filter_video_file taking a FileFilterJob, runs until the input is exhausted. Probably a signal simply kills the process mid-write, so the container trailer never gets written and the file is unreadable. I want the signal handler to do nothing but set a flag, and the job to watch that flag. So the job gets a pointer to a std::atomic<bool> stop, and the pipeline stops pulling new frames once the flag is set. It still drains the frames already decoded or being filtered across the worker threads, then flushes the encoder and writes the trailer as on a normal end. A pointer, not a callback, keeps the handler side async-signal-safe. A null pointer means no stop is possible, so existing callers stay unaffected. Dropping the in-flight frames would be simpler, but it would give a gap-free cut only by luck, so I drain them.

The test should drive this without real signals. Using testsrc2 as 100 ffv1 frames with two threads, the filter callback sets stop when it sees frame index 9, and the job must return an empty error string. Then ffmpeg must decode the output to null without error. ffprobe's frame count must be at least 10, meaning every frame up to the trigger is kept. It must be under 30, meaning only the in-flight frames follow and not the remainder. The bound depends on the pipeline depth, so I need to check that the queue sizes stay well below it.